Saving a playlist definition with many exclusion entries is very slow on a big settings file. Every key is its own write, and each write reads the whole file, changes it and replaces it. A definition with a thousand entries rewrites a file of a few hundred kilobytes a thousand times. Loading it back is just as repetitive, because each key read rereads the file. Saving and loading a definition should each touch the file about once, even with tens of thousands of entries. The file on disk must end up exactly as it does today.

Each `SettingsFile::WriteText` takes the exclusive lock, loads the file and throws `SettingsWriteError` if it is unreadable. It then runs `ini::SetValue` and replaces the file, unless a readable file would come out byte-for-byte the same. The playlist editor saves name, file, mask, flags, counts and then `ignore_0` onward one key at a time. So the cost is the entry count times the file size. Caching inside `SettingsFile` would break the header's promise that every read sees the disk as it is now. Instead I add explicit batch operations whose scope is clear to the caller.

For writing, I move the lock/load/compare/replace body of `WriteText` into a private `Change` that takes a function from old bytes to new bytes. `WriteText` and a new `WriteMany(section, entries)` become thin wrappers around it. `WriteMany` relies on `ini::SetValues`, which still needs to be written in ini_text. It must give exactly the bytes that `SetValue` of each entry in turn would give. That includes case-insensitive keys, duplicate sections and keys, a last line without a break, and a later entry for the same key overwriting an earlier one. Because it is one replacement, a failure writes none of the entries. An empty list returns without touching the file.

For reading, `SettingsSnapshot` loads the bytes once under the shared lock. It builds an `ini::SectionIndex` per section lazily, in a mutable map with heterogeneous lookup, and answers `ReadText` and `ReadNumber` through `ValueToText` and `ParseNumber`. An unreadable file gives the defaults. It is non-copyable because the indexes probably point into its own bytes. `WritePlaylistDefinition` and `ReadPlaylistDefinition` need to use these, and the benchmark should measure them up to 100,000 entries. Tests should compare `SetValues` against one-by-one `SetValue` on awkward files and names. They should also compare `SectionIndex` answers against per-key reads of random files.